The block-count check for parameter files covers only one component count per model, leaves UNIQUAC out entirely, and rests on hand-derived sums. We want it to assert the full table of block counts given in docs/parameter-file.md for two to four components, across Wilson, UNIQUAC, NRTL and UNIFAC. That way the documentation and ParameterFileBlockCount cannot drift apart without a test failing.

Today ModelNamesAndBlockCounts checks ParameterFileBlockCount three times. It checks Wilson at n = 2, NRTL at n = 4, and UNIFAC at n = 4 with 10 groups. The expected values are sums built from a comment ("2 + n + 2 per pair"). UNIQUAC is never checked, and neither is n = 3. The values are also not tied to what docs/parameter-file.md tells users. So a change to the counting, or a wrong number in the docs, could pass unnoticed. The old values already agree with the table: 10 for Wilson at n = 2, 6 + 40 = 46 for NRTL at n = 4, and 474 for UNIFAC at n = 4. The existing cases stay covered.

I'll copy the documented rows into small arrays: one shared by Wilson and UNIQUAC, one for NRTL, and one for UNIFAC with 10 groups. A loop over n from 2 to 4 indexes them at n − 2. This is better than more one-off sums, because the test then reads like the doc table and each model is checked at every size. The arrays are std::uint16_t because the UNIFAC counts run into the hundreds. The loop variable is std::uint8_t to match the n parameter. I'll also add UNIFAC with zero groups at n = 2, expected to be 4 + 168 + 2, so the group-dependent terms are seen to drop out cleanly. The documentation table itself probably needs checking so that it holds exactly these values.